Reading a picture through FFmpeg still lets FFmpeg pick any demuxer it likes and only turns non-picture formats away afterwards. By then the file has already been probed and its header read. A playlist saved under a picture's name, such as a .bmp that is really an HLS list, makes FFmpeg open the files and addresses it lists before we refuse it. A picture read must only ever touch the file it was given. A file that is not a picture should be refused with the usual "not a picture format" error, and nothing it points to should be opened.

Right now `opened` calls `avformat_open_input` with no format or protocol limits and only sets `pattern_type` to none. Then `otherPictureDecode` looks at `format->iformat->name` and refuses anything that is not `image2` or a `_pipe` demuxer. That check comes too late. Opening the input already probes the file and runs the chosen demuxer's header reader. For a playlist, that reader goes off and opens the segments it names. Catching ANSI art after the fact was harmless, but a playlist has already done its reading by the time we refuse it.

The fix is to move the restriction into the open itself. I allocate the context up front with `avformat_alloc_context` and set `format_whitelist` to the picture demuxers. I also set `protocol_whitelist` to "file", so that even a permitted demuxer can only reach the local file. I build the demuxer list once, by iterating `av_demuxer_iterate` and keeping `image2` and any name longer than five characters that ends in `_pipe`. That keeps the list in step with whatever FFmpeg build we link against, rather than hardcoding names. Once the whitelist does the refusing, the later name check is redundant and can go. The failure then comes out of `check` with the same "not a picture format" text. The whitelist strings need `av_strdup`, which needs libavutil/mem.h, because the context frees them itself.

Ownership needs care. `avformat_open_input` frees a caller-supplied context when it fails, so I release it from the `FormatContextHandle` just before the call to avoid a double free. A null from allocation is refused as out of memory. The test should write a playlist as slide.bmp that lists a segment file, and watch that segment with inotify for IN_OPEN. It should then assert two things: `pictureRead` throws `Error`, and no open event arrives. The existing '%' name tests should keep passing, since `pattern_type` stays none.